The operator script's `tool WINDOW tooltip` action can only press an item or turn a toggle over. It cannot type text into a field found by its tool tip. This blocks scripting a computed signal end to end, because the formula has to be typed into a box ("Введите формулу") before "Построить сигнал" builds it. Scripts need a way to type given text into the first operable field that has a given tool tip.

Today `parseAction` handles "tool" by taking the window word, unescaping the rest as the tip, and building an action. That action collects the items with the tip through `toolItems` and skips any that are not `operable`. On the first one it flips a ToggleButton with `op.edit(p, c, 0/1)` or otherwise presses it. No syntax carries text. I'll extend the same verb with an optional "=> text" suffix instead of adding a new verb, because finding items by tool tip across strips is exactly what is needed. I split at the first "=>", trim both sides, and unescape the text so "\n" works as it does in tips. The text is held in a `std::optional` so that an empty string still means "type nothing" and is not the same as having no suffix. A tip containing "=>" would be cut there, which I accept.

When text is given, only String, TextBox and Numeric controls qualify. This skips any button that shares the field's tip, and the first matching field gets `op.edit(p, c, *typed)`. The syntax comment in the other file needs a new line for the form. A test should type "C1*2+1" and check that the measured mean of M1 is 2·C1+1. A bad formula like "(C1" should bring up the parenthesis-count popup.